The command-line tool's progress and result messages are hard-coded Chinese text. They are printed straight from format strings in the scan and download views: the gallery name line, the per-album count, album progress, and the final "finished" lines. This means the CLI cannot be shown in another language, even where the rest of the program's messages are being made translatable. These messages should go through the same translation lookup as the shared download messages. With no translation loaded, the output should stay as it is today.

Today the CLI views call fprintf with Chinese format strings and printf placeholders. ShowGalleryUser prints "相册名：%s", and ShowCurrentAlbum prints "相册 %s (%d 张)" when bars are off. ShowAlbumPercent prints "相册进度 %d/%d %s", and ShowDownloadFinished picks between two literal strings. None of this text can reach a translation catalogue. Other code in the project is moving to Tr(context, source) with Fill and numbered %1/%2 placeholders, and the views should do the same.

I use numbered placeholders, not a translated printf format. That lets a translator reorder arguments, and it keeps untrusted album names out of the format string. So each message with arguments becomes Fill(Tr("CliViews", ...), {...}) printed through a plain "%s\n". Numbers go through Num(), and std::string members like m_album and m_albumPercent get wrapped in CString. For the "下载完成！" case I reuse the "DownloadJob" context, because DownloadEndMessage now translates that exact string there. Sharing the key means one translation and the same wording whichever path prints it. The "did not all succeed" line is specific to the CLI, so it gets a "CliViews" entry. The ternary now picks between two CString values, so .GetString() is applied to the result of the ternary rather than to a char literal.

Edge cases: album names that contain "%" must print literally. Fill needs to substitute once and not rescan what it inserted, which is worth checking. The bars path in ShowCurrentAlbum and ShowAlbumPercent is unchanged. A test should pin that, with no translation loaded, each message is byte-for-byte the old output, including the counts and the trailing newline. It should also check that a name containing "%1" is not expanded again.